The upcoming run times listed for a countdown trigger with a pause after use do not match how it actually fires. Today the list treats the pause and the countdown as running side by side, so the longer of the two sets the interval. A 10‑minute countdown with a one‑hour pause shows hourly runs instead of one every 70 minutes. A countdown of 0 is not covered at all, and it could be shown as firing endlessly at one instant. The preview should show the countdown starting over only after the pause ends. A zero countdown should be shown firing at the pause interval, or at the service's top firing rate when there is no pause.

The upcoming‑times data for the Countdown kind currently expects a 10‑minute countdown with a one‑hour pause (ReUseTimeValue 1, ReUseTimeUnit 2) to land at 09:10, 10:10, 11:10 and so on. The comment there says the pause runs while the countdown starts over and the longer one counts. That is the model I am replacing. The period should start over only once the pause after a use has ended, so the two add up. The first firing stays at 09:10, and each later gap is 10 minutes plus an hour: 10:20, 11:30, 12:40, 13:50.

I want the shorter case pinned too, because under the old model a 2‑minute pause on a 10‑minute countdown simply vanished. Under the new one the gaps become 12 minutes: 09:22, 09:34, 09:46, 09:58. That row tells apart "sum" from "max" in a way the hourly row alone would not.

A countdown of 0 is the edge that worries me. With a 5‑second pause (unit 0, seconds) it should fire at 09:00:00 and then every 5 seconds. With no pause it must not yield five identical instants with nothing between them. The service fires at most four times a second; the trigger tests elsewhere check firings against TriggerBase::MinFiringGapMs. So the preview should show four runs within 09:00:00 and the fifth at 09:00:01, given the second‑level formatting. The runtime side probably needs the same minimum gap applied when a trigger has no pause. The sleep planning should then not plan a pass before the trigger may fire again. Job files with a zero or negative countdown sum should also get a warning. Those belong to the trigger, the core and the format code, and still need a look there.

The "countdown used up" row and the usage‑trigger row keep their empty expectations, and the unlimited 90‑minute row is unaffected since it has no pause. The new rows should fix the first time, the gap that comes from the summed period, and the floored gap for the zero case. A regression back to max‑of‑two or to a spinning zero countdown then fails at once.